The AVI reader computes frame timestamps from header fields (start time, interval) and frame counts. In damaged files these values can be arbitrary, so the time arithmetic overflows signed 64-bit integers. That is undefined behaviour and produces garbage times. Timestamps should saturate instead, matching the handling wanted in the other readers.

In GetIndexedFrameInfo the time is m_llStart + m_llInterval * (n - 1) / 1000, and in ParsePacket m_llLastVideoTime is m_llStart + m_nScanFrames * m_llInterval / 1000. Both multiply a file-derived interval by a frame count in int64_t before dividing, and then add the start time. With a corrupt header, either the product or the sum can overflow. The KD3 reader has the same pattern, and GetDuration and SeekTimeIndexed have overflowing subtractions.

I use the shared saturating step helper from the common header. It does the multiply and divide in 128-bit, clamps the result to int64, and then does a saturating add to the start time. I pass n - 1 and m_nScanFrames as the count, and 1000 as the divisor, so normal values give the same results as before. Clamping the result after the 128-bit multiply is not enough, because the add can still overflow. Tests should check that ordinary intervals give the old timestamps, and that huge intervals or start times near INT64_MAX or INT64_MIN give saturated values rather than wrapped ones.